The unit test sources are formatted inconsistently. Access specifiers such as `protected:` sit at different indents from file to file: flush left in some, three spaces in others. Some calls are wrapped to a narrow width and others are not. The tests should all follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

In the alerts test, `protected:` in the `Alerts` fixture sits at column zero. Some other test fixtures indent it by three spaces, and some files wrap calls like `showsCentred` and `showsText` at roughly eighty columns. The cause is a missing shared format configuration. The fix is to settle on one style and apply it across the test tree: a two-space access-modifier indent and a wider column limit of about 100. The alternative is hand-editing each file to match one of the existing styles, but that will drift again. A consistent formatter run keeps the tree stable. The project's format configuration probably also needs a look.

In this file the `cases[]` initializer for the banner-row test gets packed two entries per line, because the formatter bin-packs brace lists once they fit. That makes the table slightly less readable, but it is the formatter's result and I accept it rather than adding per-file exceptions. Nothing semantic changes: the case values, colours, offsets and texts stay identical. The test's purpose is unchanged, and success just means the existing tests still build and pass.